The council report from `tavoric-cli rapport` covers only the survey it is run on. The desktop report dialog is getting an option to add a chapter that sets this survey beside another survey of the same area. Users who script their reports from the command line cannot get that chapter. The CLI should accept `--compare <project>` and put the same comparison chapter into the PDF, ODT and CSV outputs. When the two surveys share no section, the CLI should refuse with the usual message and not write a report whose comparison is empty. Output for runs without the option must not change.

Today `CouncilReport` parses its options into `ReportOptions` (`--pdf`, `--odt`, `--summary-csv`, `--geometry`). It loads the user settings and builds a single `Survey` plus `AnalysisParameters`, copying `motiveBounds` from the settings. It calls `PrepareAnalysis("rapport", ReportKind::PerPlace, ...)`, computes `CouncilFigures` and hands them to `DocumentDrawing::Write`. Nothing in this path knows about a second survey. The desktop side now asks for a survey B, runs the comparison and stores it as `figures.comparison`, a `CouncilComparison` that holds the comparison and B's file name. The document writers probably already render that field, so the CLI only has to fill it.

I add a `--compare` value option to `ReportOptions` and `kReportOptions`. For loading and selecting both surveys I reuse `PrepareComparison`. It already takes two `AnalysisSide` values and the rest arguments, and the comparison command presumably uses it. I don't want to duplicate the argument handling. It probably expects B's path among the positional arguments, so I push `*options.compare` onto a copy of `rest` before calling it. Without `--compare` the call stays `PrepareAnalysis` exactly as before, now writing into `a.survey` and `a.parameters`. Both sides get `motiveBounds` from the settings up front, so B is read with the same bounds as A. It's worth checking that `PrepareComparison` does not overwrite them.

The main function changes as little as possible. A const reference `survey` to `a.survey` keeps the map source, figures and `ContextOfToday` calls readable, and `ContextOfToday` now takes `a.parameters`. `figures` loses its const so the comparison can be added after `ComputeCouncilFigures`.

The comparison itself uses `CompareSurveys` with both sides' parameters, `settings.pressureThreshold` and the same `TerminalProgress`. If it yields nothing, the function returns false, and I assume it has reported its own failure. If `SidesShareSection` is false, the function prints `AA00925` with `PrintError` and returns false. The desktop comparison form drops its own `SidesShareSection` check and moves to `AskSurveyToCompare`, which suggests the check is moving into shared code. I still keep an explicit test here because I cannot rely on `CompareSurveys` enforcing it. Either failure maps to `kExitFileError`, the same as a failed figures computation. B's display name is the filename part of `b.survey.ProjectPath`, passed through `Utf8ForMessage` the way the desktop does, which needs `<filesystem>` and `core/codec.h`.

Edge cases need care. `--compare` combined with only `--summary-csv` must still work, because the comparison is computed whether or not documents are requested. `OutputPaths` should probably keep B's path out of the overwrite checks. It is an input, and `PrepareComparison` receives `outputPaths` anyway, likely to keep an input from also being named as an output. A B project that cannot be read should fail inside `PrepareComparison` with its own status, before any figures are computed.

The CLI help or usage text needs `--compare`, and the documentation for `rapport` should mention it. Tests should pin down several things. A run without `--compare` must produce byte-identical output. A run with a compatible B must include the comparison chapter in the outputs and name B's file. Two surveys with no common section must exit with `kExitFileError` and print `AA00925` without writing files. A missing or unreadable B path must fail during preparation.